The chart print dialog lags behind the list print dialog. Its Setup button only offers page setup, so the user cannot pick a different printer or print to a PDF file. On a machine with no printer the printer line is blank, and Preview and Print stay enabled. A printer chosen in one print dialog is also not carried over to the other. The chart dialog should behave like the list dialog: the same setup dialog, the same printer caption (including "No printer installed" and the PDF file name), paper and orientation taken from the chosen printer, buttons disabled without a printer, and one remembered choice for both.

Today the chart form's constructor routes output to a PDF only when the QM_TEST_PRINT_PDF variable is set, through PrintToTestPdfIfAsked. The Setup button opens a QPageSetupDialog on the preview component's printer and copies back only the orientation. Prepare writes printerName() into PrinterLabel, or an empty string when there is no printer, and takes the orientation from the printer's page layout. It never reads the paper size, and it never touches the enabled state of PreviewButton or PrintButton. The list form already does all of this in its own code: a QPrintDialog with PrintToFile enabled, a caption that distinguishes no printer, a PDF file and a real printer, the paper type taken from the page size's Windows id, and the buttons gated on PrinterAvailable().

Both forms should share this logic instead of the chart form copying it. I plan to move the pieces into a shared PrinterChoice unit. ApplyPrinterChoice replaces the test-only PDF hook at construction and probably also applies a previously remembered choice. PrinterCaption builds the label text. TakePaperFromPrinter sets the component's paper and returns whether the printer is in landscape. SetupWithPrintDialog is the dialog itself. RememberPrinterChoice stores what the user picked, so the other form starts from the same printer. With that in place, PrintToTestPdfIfAsked and its declaration can leave the print-job files, and the list form can drop its local SetupWithPrintDialog.

In the chart form I will add a private TakeFromPrinter that does what the list form's version does. It sets the radio button from the printer, calls SetOrientation so both the shape and the component follow, sets the caption, and enables Preview and Print only when the component reports a printer. Prepare calls it instead of its own inline code. SetupClick runs the setup function and returns early if the user cancels. Otherwise it remembers the choice and calls TakeFromPrinter again. I considered keeping QPageSetupDialog and only fixing the caption, but then the chart form still could not choose a printer or a PDF file, which is the main gap.

There are a few edge cases. A PDF file name is shown in the label, and a QLabel left on auto text format could take a name that looks like markup as rich text, so I will set PrinterLabel to Qt::PlainText. The old lambda checked Printer() for null. The new code dereferences it, as the list form already does; I am relying on the component always having a printer object even when no real printer exists, and that is worth confirming. Cancelling the dialog must leave the caption, paper and orientation untouched. The PortraitRadio toggled signal still calls SetOrientation, so setting the radio in TakeFromPrinter may apply the orientation twice, which is harmless.

For testability, the header gets a public std::function SetupPrinter, defaulting to SetupWithPrintDialog, next to the existing Ask and RunProgress hooks. Tests can then pick a printer without a modal dialog. The header also needs a QPrinter forward declaration and <functional>.

A test should replace SetupPrinter with a function that switches the printer to PDF output with a file name and landscape, then click Setup. It should check that the label shows the PDF caption, that LandscapeRadio is checked, and that Preview and Print are enabled. A setup function that returns false should change nothing. On a machine without a printer, the buttons should be disabled and the caption should say so. A choice made in one form should also show up when the other form opens.